Shader sources are being split into shared include files that are flattened into a single packed source, each piece marked with #line directives. When a GPU compile fails inside an included piece, the error message must name that include's own file and line, not the main shader's. Otherwise authors cannot find the broken code. Add a test that pins this down.

The GpuCompile test ErrorsNameTheSourceAndLine already runs a table of cases through the compiler. Each case has a name, the source text, the entry point, the target, the expected HRESULT, and strings the message must contain. The sources are compiled under the name "Shaders/Broken.fx", and some of the existing cases check that the message shows that name with a line number, such as "Shaders/Broken.fx(3)". Packed sources will now carry #line directives naming each include, so the compiler's message should use those names. Nothing checks this yet.

I am adding a case rather than a separate test, because the table already does the comparison. The source opens with a #line for "Shaders/include/x.hlsli". Its second line uses an undeclared identifier, nope. Then a #line switches back to Shaders/Broken.fx for PS. The expected result is E_FAIL, and the message must contain "Shaders/include/x.hlsli(2)", "error" and "nope". That pins the file, the line offset after the directive, and the failing symbol.